The scenery directory listing decides which entries match "*.bgl" by checking the raw native name for a ".bgl" ending with ASCII-only case folding. Everything else compares names through their compared form, so the two can disagree about which files count. The listing should match the pattern against the same compared form used for lookups. Host paths containing a wildcard should be refused rather than passed through.

Right now `DirectoryListing::Start` hands `ReadSortedNames` a filter, `IsSceneryFileName`, that runs `EndsWithIgnoringAsciiCase` on the native `d_name`. Each kept name then gets its `CompareFormOfNative` result stored beside it. So filtering and comparison use two different notions of a name. A native spelling whose compared form ends in ".bgl" but whose raw bytes do not, or the reverse, is treated inconsistently with how lookups and sorting see it. I change the `keep` callback of `ReadSortedNames` to take a `const ComparedName&`. `ReadSortedNames` computes the compared form once, passes it to `keep`, and moves it into the entry instead of computing it again. `KeepAll` follows the new signature. The listing then passes `MatchesSceneryPattern`, which probably lives with the other name helpers, so the "*.bgl" rule is defined once. The local constant and `IsSceneryFileName` go away, along with the ascii_case include.

Because the pattern is now a wildcard match, `WithNativePath` should reject a host path that holds a wildcard, setting EINVAL after the path-limit check. `NativePathToCreate` should also return none for such a path. Tests should pin a few cases. An entry named exactly ".bgl" still matches, as the old comment promised. Mixed-case extensions match. "." and ".." are still skipped. Opening or creating a path containing a wildcard fails with EINVAL or none.